The last-wall distance search in LastWallSearch does more work and uses more memory than it needs to. Every queued node carries a full 64-bit key set, and each key set keeps two separate cell masks. The search runs very often, so it should get leaner and friendlier to the cache. Its answers must stay exactly the same: the distance, -1 for cells known to lead nowhere, kBeyond and kOpen.

Today each queue_ entry is a uint64_t that packs the whole keys-left set shifted by six with the cell. Every node that is popped then has to call MetWith again, a linear scan over met_, to find its Met record, unless its keys match the starting set. Each Met record keeps two masks: cells already met, and dead cells read from the Remembered cache. Each neighbour is checked against both. Since met_ only ever holds kMostKeySets entries, a node can carry the index of its Met record in place of the key set. With the cell in the low six bits, the entry fits in a uint16_t, which makes the queue a quarter of the size. MetWith should then return that index, or -1 when the table is full. I'll return indices rather than pointers so one small integer serves both the queue and the table lookup. The dead mask can also be folded into cells at the start, because a cell known to lead nowhere can simply count as already met. That merges two tests into one and still never enqueues dead cells.

Edge cases: a dead start cell must still return -1 before anything else. The most == 0 check should move ahead of the queue setup so nothing is written needlessly. A full met_ must still give kOpen. Index << 6 has to fit in 16 bits, so kMostKeySets needs a look to be sure it stays small enough. The .cpp changes alongside this. Tests should check that distances, -1, kBeyond and kOpen all match the current results on boards with keys, dead cells and many key sets.